When the application is asked to quit while a print dump of a long file is in progress, the dump keeps running until the whole file has been written. Quitting should stop the dump promptly at the next page boundary. It should start no print job and leave the file unmarked as printed, so that closing the app stays responsive.

OnPrintDump walks through a file page by page, writes the page text into WkFile.txt, and then hands the result off as a job. It probably pumps events between pages so that Escape can set m_bCancelPrint. A Quit event posted to the application does not touch that flag, though, so the loop runs to the end of a large file before the quit takes effect. I want the page loop to check whether a quit has been requested, right alongside the cancel check at the start of each page. When it sees one it should bail out the same way a cancel does: no job, nPrinted left at 0, and the quit request left pending so the application still exits.

The test adds a file of 40 × 2560 bytes. From the answer callback it posts a Quit through a zero-delay timer, so the quit arrives once the dump is already under way. It then checks that a quit is still requested, that no jobs were recorded, that nPrinted is 0, and that "Page : 3 / 40" never shows up in the output. That last check proves the dump stopped early and did not finish the file. The test clears the quit request before its checks so later tests are not affected.